Fitting a wide cone to a few touches on a narrow arc sometimes fails or returns a poor surface. For some sets of touches, the coarse start search misses the axis valley. When a missed valley does reach lower, its surface is returned without being refined or checked. The fit should find that valley reliably and return a properly refined, validated result.

Right now searchAxialStarts scans 64 search directions. The comment puts them about 18 degrees apart, so any axis lies within about 12 degrees of one. A wide cone fitted to a few touches on a narrow arc has a valley no wider than that, so the grid can step over it. I'll double the count to 128, which the comment should then put at about 13 degrees apart and within about 9 degrees. The function also appends the first valley's state as an extra start with no distinctness check, and I'm dropping that. Once the grid is finer, the distinct-candidate loop should already cover that valley. Before committing to that, the loop needs a look to confirm it does.

In fitAxialSurface, when chooseAxis finds a lower valley, the code returns choice.lowest as it is. That surface was never descended from fully or passed through the checks. So chooseAxis will report fittedIsLowest, and that flag is only true when the fitted candidate, which sits last in candidates, is the minimum. If something else wins, I rerun lowestSurface from that single surface and return the result, so its failures propagate. Tests should cover narrow-arc wide-cone point sets that failed before. They should also cover a case where a refined valley beats the fit and still returns a checked fit.